The printer device context keeps the rendered PDF bytes as a member that lives beyond the single moment they are needed: submitting the print job in EndDoc. This creates extra state to reset in StartDoc and AbortDoc. The PDF buffer should exist only inside EndDoc while the job is sent, with no change in printing behaviour.

Right now TPrinterDC holds a QByteArray FPdf. StartDoc clears it and AbortDoc clears it. EndDoc fills it from FPdfDevice->Bytes(), resets the device, and returns early when FPages is 0. Otherwise it copies FPdf into a std::string for FLayer.PrintPdf and clears it afterwards. The early return skips that final clear, so an empty-page document leaves bytes in the member until the next StartDoc or AbortDoc. Nothing else in this file reads FPdf, so the member does nothing except keep data alive and add clearing steps that are easy to forget.

I'm replacing it with a local const QByteArray pdf inside EndDoc. That drops the member declaration in the header and the clear calls in StartDoc and AbortDoc. Every exit path then frees the buffer on its own, including the zero-page return. I'm leaving FPcl and its clears alone. A test should check that a normal PDF job still hands the same bytes to PrintPdf, that a zero-page document still returns true, and that aborting and restarting a document still works.